The grid and coordinate handling of the region time course (both sample types, both coordinate systems, half-voxel offsets, the far corner and voxels outside the grid) is tested only by calling the region computation on its own and comparing it with a plain reference computation. That does not show that a full run gives the right predictors for such a subject. I want these layouts checked through the whole one-subject analysis, against the expected predictors and default name, instead of through a separate isolated test.

In this file, the RegionTimeCourse test named MatchesAPlainComputationForBothSampleTypesAndCoordinateSystems loops over four (dataType, code) pairs. It builds a subject on a 2 mm grid starting at 100, 90, 110 and gives the "FFA" region seven voxels: halves at +1, +3 and -1 from the starts, the far corner, and two voxels outside. For code 3 it rewrites each voxel as (128 - v[2], 128 - v[0], 128 - v[1]). It then checks computeFor against analysistest::plainRegionTimeCourse, along with the exact log line about 2 of 7 voxels lying outside. Comparing with a second hand-written computation mostly shows that two versions of the same arithmetic agree. It does not show that a whole run turns that region into the right predictors.

I am moving these layouts into the table of the RunAnalysis PredictorsValuesAndDefaultNameOfOneSubject test. A `halves(dataType, code)` helper returns a setup mutator that sets the grid and coordinate system and refills regions[0] with the same seven voxels, transformed for code 3. I am adding rows for (1,1), (1,3) and (2,3). Each row expects the standard predictor names, the standard box-car weights and "standPPI_run1_FFA". I drop (2,1), because (2,3) already covers the second sample type. Several rows now share the same names, so SCOPED_TRACE has to use the row index instead of the predictor and default name, or failures cannot be told apart.

With the test gone, this file no longer uses the Voxel alias, so I remove it; computeFor stays for the remaining tests. The outside-voxel log wording was checked only here, so I still need to look at whether the run test checks the log or whether that message is covered somewhere else.